The report writes the same blood-pressure ranges two different ways. The summary page labels its three bins inline, like "≤100", "101–140" with an en dash, and ">140", while the pie-chart page's legend is produced elsewhere and does not match. A reader comparing the pages sees one range written two ways and may wonder whether they mean the same thing. The summary's bins should be written exactly as the chart legend writes them: at or below the low bound, above it up to the threshold, and above the threshold. Both pages should then agree.

Today `SummaryRow` builds its three bin labels itself. It writes "≤low", then "low+1–high" with an en dash, then ">high", and appends the `Percent` of `belowFraction`, `withinFraction` and `aboveFraction`. The wording lives only in this function. The pie legend gets its range text from the charting side, so the two have drifted apart. The comment above `SummaryRow` already states the meaning: at or below low, above low up to high, above high. Only the spelling differs.

I could change the inline format strings to match whatever the legend prints. That would line them up once and leave two copies to drift again. The charting code already has a legend text builder in analysis/ChartTexts.h. `RangeLegendTexts(low, high)` returns a `RangeLegend` with `below`, `within` and `above` strings. Using it here makes the chart code the single source of truth for how a bin is named. Any later change to those labels then reaches the summary table without anyone touching this file.

Those strings are `std::string`, so I convert each with `QString::fromStdString`. That function reads UTF-8, so the "≤" survives. A small `Share` lambda puts together "bin: percent" in the same "%1: %2" shape the old code used. The percentages still come from `Percent` on the same three fractions, so only the label text changes.

The within bin needs care. The old code began it at low+1, and the shared text has to do the same, or a value equal to the low bound would seem to fall in two bins. I expect `RangeLegendTexts` to give "101-140" for low 100 and threshold 140, with a hyphen rather than the en dash. I still need to confirm that the pie legend itself now goes through this same function and no longer writes a word like "Below". Otherwise agreement on the summary side means little. The `Extreme` helper stays as it is apart from reflowing its chained `.arg` calls. Its date comes from `Date`, which is changing elsewhere to use the shared date text, so the max and min timestamps should follow the dd-mm-yyyy form on their own. The `LoadTable` row and the `StatisticsPage` lambda are only re-wrapped for the formatter and behave the same.

The header gains the include for analysis/ChartTexts.h. The report module must already link against the analysis code, which the chart pages seem to do, so that should need nothing more.

A test should render the English report and split the text into pages on form feeds. It should collect the page that carries "Blood pressure summary" and the one that carries "Blood pressure pie charts". With the awake SYS threshold 140 and low bound 100, it should check that "≤100: ", "101-140: " and ">140: " appear on the summary page, and that "≤100", "101-140" and ">140" appear on the pie page. It should also check that the pie page no longer contains "Below". A companion check on every page's date format would also catch the `Extreme` dates falling out of step.